When a file write fails, the log says only that something could not be written: a copied file, a screenshot, a saved game, a settings or profile store. It never says why. A player with a read-only folder, a full disk, or a file sitting where a folder should be gets no hint in the log about what to fix. Each failure line should end with the system's own reason, such as "Permission denied", "No space left on device" or "Not a directory". A folder that could not be created should say why too.

Today SysWriteFileAtomic collapses everything into a single bool `ok`. A failed open of the temporary file, a failed write, a failed fsync, a failed close and a failed rename all come back as the same false. The errno behind each is lost by the time the caller logs. SysRenameNoReplace and the SDL-based SysCreateDirectory behave the same way. The callers (CopyFileContents, WriteJpeg, ReportUserStoreSaveFailed, SaveGame) have nothing to add to their log lines. Changing every signature to return an error code would touch many call sites that only need a string for the log. So I will keep the bool and store the last reason in a small static buffer, read through SysLastFileError. SysNoteFileError is public so that the SDL folder code can record SDL_GetError() in the same place, and "unknown reason" covers the case where nothing has failed yet.

Inside the write I track an `int error` in place of `ok`, and only the first failure is kept. A write that returns zero has no errno, so I treat it as ENOSPC. The testing switch also reports ENOSPC, matching its "as on a full disk" description. close still always runs, but its errno only counts if nothing failed before it, so a later close failure cannot hide the real cause. The rename's errno is taken only when the rename itself fails. When the temporary name is still taken after the retries, no errno reflects that, so I note EEXIST explicitly. The temporary file is unlinked after the reason has been noted, so the unlink cannot overwrite the stored text. snprintf bounds the text to the buffer, and an empty or null reason falls back to "unknown reason".

The callers then append ": %s" with SysLastFileError(). Some of them need to include the files header. The profile-store header comment should say that the log line now ends with the reason. For SaveGame, the reason comes from either EnsureProfilesFolder or WriteSaveFile. That only holds if the folder routine notes its failures, which is why SysCreateDirectory has to record one.

Tests should check the exact log text against std::strerror. A copy into a missing folder should log ENOENT. A copy whose target path runs through a regular file should log ENOTDIR. A save into a folder with no write permission should log EACCES. When tests run as root the permission bits are bypassed, so that case needs root's override capability dropped first, and it should confirm the folder really refuses writes before trusting the result. Each test should also check that the line appears exactly once.